Repainting the diagram canvas gets slow as diagrams grow. Every paint redraws every connector and node, even when only a small area needs updating, such as a selection change or a drag. It also rebuilds each node's shape artwork from scratch and looks up each connector's end nodes by scanning the whole node list. Large documents feel sluggish when dragging, selecting or zooming. Painting should cost roughly what the damaged area needs, and the picture must stay the same as today. That includes zoomed views, selection marks, arrow heads, connector labels and documents with duplicate node ids.

Today `DrawCanvas::paintEvent` ignores the event's rect. For every edge it calls `resolveEdgeEnds(nodes, edge)`, which scans the whole node array (the last node with a matching id wins). Then `connectorLine` works out both boxes again from the JSON objects. For every node that is not a text shape, `paintNodeContent` builds a fresh `QSvgRenderer` from `shapeSvgDoc` output and draws it, then lays out the text. So a paint costs about edges times nodes for the lookups, plus one SVG parse per non-text node, whatever part of the widget is actually dirty.

I'll fix the three costs separately. Edge ends come from an id index (`endsOf`) instead of a scan. The index has to keep the "last node with the id wins" rule, and the same behaviour for an unknown id, a missing end or a non-string id. Node boxes get computed once per paint into a list. `connectorLine` and `borderPt` gain `QRectF` overloads so connectors reuse those boxes. Node artwork and text go through a picture cache keyed on the node, with a fixed byte budget set in the constructor. I considered caching the whole canvas as one pixmap. But zoom changes and almost any edit would throw it away, and a partial update would still need a full redraw underneath, so per-node pictures plus culling fit better.

The culling is the risky part, because a missed element leaves a visible hole. I convert the event rect to canvas units by dividing by `zoom` and pad it by two pixels' worth for antialiasing. Nodes are padded by a reach that covers the selection frame and resize handle drawn outside the box, and their boxes are normalized in case width or height is negative. A connector's bounds start from the normalized rectangle of its segment. They grow by three quarters of the absolute pen width, because square caps reach up to about 0.71 pens diagonally and a document may hold a negative width. They grow further by a fixed reach for arrow heads and the end dots of a selected connector. A labelled connector also adds its label's text rectangle, measured with the painter's font at the anchor where `paintConnector` places the text. That anchor is the midpoint shifted left by 10, and I need to check that it still matches. Slack covers the gap between the font measured unscaled and the font drawn at the zoomed size.

Connectors still paint before nodes and in array order, and selection marks still paint right after the selected node, so stacking is unchanged. The selected-edge id is read once. Unresolved edges are still skipped.

Other code has to follow. `edgeAt` should use `endsOf` too, so hit testing and painting agree. Edits must keep the index and cache in step. `setNodeProp` goes through a new `writeNode` that tells the index when an edit keeps the id, and otherwise just replaces the node so the index notices the change itself. Painting moves into `nodeArtworkSvg`, `paintNodeArtwork`, `paintNodeText` and `nodeFontPixels`, so the cache and `paintNodeContent` draw exactly the same thing. The old `lastNodeWithId`, `EdgeEnds` and `resolveEdgeEnds` declarations leave the geometry header, and their users need checking.

Tests should cover the index's answers for duplicate ids at both ends, an unknown end, an edge with no `from` joined to a node with no id, and a numeric id. They should also check that the index follows the array through reassignment, in-place id changes, appends, removals and id-keeping edits, including one made after a reassignment. A rendering check comparing a partial repaint against a full one would also be worth having for the culling margins.